When I play notes on a MIDI keyboard or guitar, the on-screen fretboard and piano don't show what I'm holding. I can't see where a played note sits on the neck, or whether it belongs to the current key. While a note is held, every playable position for it should light up with its note name, coloured by its role in the key: root, other scale note, or outside the key. The piano key should show pressed in that colour. Releasing the note should restore whatever the board showed before.

The Qt list models only know the view's own state today. For a fret position, FretboardButtonModel::data reports the title, look, selection, hidden and unused flags, and the Note Finder colour straight from the button. For a key, PianoKeyModel::data reports down, look and colour straight from the key. The view is gaining a separate held mark on each button and each key, filled in from the notes held on the MIDI input. The models have to draw that mark over everything else while leaving the underlying fields untouched, so that letting go brings the old display back.

I'm layering the held mark in the models, not writing it into look and title. Writing it in would destroy what the position showed, such as a game's marks or a chord shape, and I'd have to save and restore that state. So when a button is held, its title and look come from the mark. It counts as selected, it is never hidden or drawn as an unused string, and the colour override is dropped so the key's colours show through. A held piano key reads as down, takes the held look, and also drops its colour.

PianoKeyModel::update skips keys whose fields compare equal. It compares each field by hand, so it must also compare held, or a press or release would never reach QML. The fretboard button type uses a defaulted operator==, so it probably picks up the new field on its own, but that needs a look. Tests should check that held notes take the key's colours only at playable positions (above the capo), and that the board is restored exactly once the notes are released.